The telemetry report is saved next to the capture under a derived ".tlm" name. Saving replaces whatever file already has that name, even an unrelated one the user keeps there. Reports should overwrite only an absent name, an empty file, or an earlier report, so other files are never lost.

Today TlmReport derives the ".tlm" path and refuses only when SameFile says it names the capture. That check compares strings, then canonical paths. After that it opens a QSaveFile and overwrites whatever stands at the name. The program chose that name, not the user, so a stray file there should not be destroyed. The export and the chart picture now go through SaveFile with a SaveRequest. That request carries derivedName and ownFirstLine. I route the report the same way instead of adding a second check next to QSaveFile, so the rules are not written twice.

SaveFile must recognise an earlier report, so I expose TlmBannerLine. It returns the banner text plus CR LF, encoded in the system code page exactly as WriteTlmReport writes it. The banner wording moves into BannerText so the two cannot drift apart. One edge case is a report written under a different credit, which would not match the default. Tests should pin down four things:
- an unrelated file at the derived name is refused and left untouched;
- an empty file or a prior report is replaced;
- the capture itself is refused;
- the banner line equals the report's first line byte for byte.